The builder window (frmCostruttore) is large, and the results list is one of the things living directly on it. Tests and other code fill that list by calling MostraRisultati on the window itself. We want the results display to be its own component that the window owns and exposes. That keeps the window's responsibilities readable. Tests should keep checking the same behaviour through the new access path.

Right now every test that needs algorithm results on screen calls MostraRisultati straight on the frmCostruttore instance. It passes a vector of RisultatoAlgoritmo: a description, the columns, the code and the "in corso" flag. The results list is being moved into a separate panel that the window holds and returns from Risultati(). So each of these calls has to go through that accessor. I'm not keeping a forwarding method on the window, because that would hide the split and leave two ways to do the same thing. The argument lists stay exactly as they are.

In this file only two call sites change, both in the PannelliCostruttoreTest cases. What the tests check must not change: the data shown in txtDataAbbinamenti, the clicks on row 0, and the abbinamenti buttons. Other test files need the same rewrite. Some of them may also need to include the panel headers, as the verification fixture does. The existing assertions should keep passing unchanged. That passing run is the proof that moving the display code changes nothing users see.